Waiting for the VPN tunnel to come up is slower than it should be. Once tun0 gets its address, the wait should report the tunnel as up right away. Today it seems to return only at the next round of log queries. Startup should not stall once the interface is actually ready.

As I read it, wait_for_tunnel(timeout) probably polls in rounds that mix log queries with the interface check. That would mean an address that shows up partway through a round is only seen at the next check, which can add up to a whole polling period of delay. I still need to confirm how the loop is laid out. The fix I want is to check iface_has_address on tun0 often and on its own, and return success as soon as the address is there. Slowing the log handling or cutting its cadence is not the goal, so that should not change. The timeout should still bound the whole wait.

The test pins this down. It creates tun0 and brings it up with no address, then a background shell adds 10.8.0.9/24 after 0.3 s. It calls wait_for_tunnel(1), expects 1, and measures the time on steady_clock. It deletes tun0 before the assertion, so the device is cleaned up even if the check fails, and then requires that the wait took less than 0.5 s.